The scenario assembler cannot yet set a scene record's caption. That caption is the text a save made in the scene takes as its comment, so save slots have nothing meaningful to show for a scene. Authors need to write a caption per scene in the scenario source as readable text. It must be stored in Shift-JIS in the record, and text that is empty or too long must be rejected with an error that gives its line.

Today a scene statement block accepts act, scene, next, type, param and commands, but nothing fills the record's reserved bytes, so they stay zero. I want a caption statement that takes the rest of the line rather than split words, because a caption can contain spaces, as in "朝の教室 1". I strip the leading whitespace after the keyword, so the extra space in "caption  朝の教室 1" is dropped. I keep trailing content as is. The text is converted to CP932 first, because the record holds Shift-JIS and the byte limit applies to the converted bytes, not to the UTF-8 source. The limit is kSceneReservedSize minus one, since a zero must end the string. I clear the field before copying, so a second caption in the same scene leaves no stale bytes behind.

Tests should pin three things. First, the caption decodes back from the reserved bytes to the same text. Second, a scene without a caption keeps a zero first byte. Third, both a bare "caption" and one too long after conversion fail with "caption takes a text of 1-87 bytes" on their line. The long case is built from kana, which take two bytes each in Shift-JIS, to go past the limit. The format comment at the top of the assembler also needs a line that documents the statement.